Points that sit inside a plotted range whose bounds are infinite (for example, a table that holds inf) get no well-defined pixel column. The column computation can end up converting NaN to an int, which is undefined behaviour. Such samples should land on a real edge column instead.

When x0 and x1 are both infinite, PixelColumnOf computes a NaN fraction. With bounds of -inf and inf and x = 0, both x - x0 and x1 - x0 are inf, so the first quotient is inf / inf. The halved-bounds retry runs because the span is not finite, but it also gives inf / inf. std::clamp passes a NaN straight through, since neither comparison is true. floor keeps it NaN, and the static_cast to int then converts NaN, which is undefined. The comment about p lying in [0, width] is therefore wrong exactly in this case.

I could reject these samples with -1, but they lie inside the range, so dropping them would be wrong. Rescaling does not help, because infinity survives halving. So I catch a NaN fraction right after the halving step and send the sample to an edge. If x equals x1, which covers x = inf with x1 = inf, it goes to width - 1. Everything else goes to column 0, including x = x0 = -inf, where x - x0 is also NaN. The tests should pin down 0 for x = 0 over (-inf, inf) and 9 for x = inf with width 10.